The messages this capture code hands back to the interface are always in English, even when the rest of the application is localised. That covers the "no sound server" and "server does not answer" notices, reasons a capture fails to start ("the device is suspended", "out of memory" and the like), and faults raised mid-recording such as a removed or suspended device. A user running the program in another language sees these in English next to translated text. They should go through the application's translation system so a translator can cover them. They should also show in the user's language even though some of them are set up before the translation is loaded.

Today every user-facing string in the capture code is built with QStringLiteral. That covers unavailableReason()'s two notices, the errorText() cases for PA_ERR_NOENTITY and PA_ERR_KILLED, the start failures reported from run() and returned from open() and iterateWhile(), and the faults sent from the onStreamState, onSuspended and onContextState callbacks. It also covers the format and eventfd checks in the start path and the m_reason set when the threaded mainloop cannot be made or started. QStringLiteral is a fixed English string, and nothing marks any of these for extraction, so lupdate never sees them and no translator can supply them.

This code is not in a QObject with its own tr(), and parts of it are free functions and static callbacks. So I plan to wrap each string in QCoreApplication::translate with a fixed context. "PulseCapture" groups the capture messages together and keeps them apart from the playback file's "PulsePlayback" messages, which share some texts such as "out of memory" but may want different wording. lupdate recognises translate() with literal arguments, so extraction keeps working.

The two file-scope constants, kNoServer and kNoAnswer, are the trap. They are const QString objects set up during static initialisation. If I simply wrapped their initialisers in translate(), the lookup would run before main() installs the QTranslator, and they would stay English for the whole run. I am turning them into small functions, noServerText() and noAnswerText(), so the lookup happens each time the reason is published. I am adding a comment saying why, so nobody folds them back into constants. The call sites in the connection-failure path and in onNoAnswer() then call the functions. One side effect is that the strings compared inside publish() are rebuilt each time. Equal text still compares equal, so the publish-only-on-change behaviour should hold, though publish() deserves a quick look to confirm it compares by value.

Threads are an edge case. Several of these messages are built on the capture thread or the PulseAudio mainloop thread. QCoreApplication::translate is documented as callable from other threads, but installing or removing translators while such a call runs is not supported. Here translators are installed once at start-up, so that should be fine. The qCWarning and qCDebug log lines stay in English on purpose. They are for developers and logs, not for users.

This work is part of a wider sweep. The converter, the recent-records gallery, settings writing, playback and the decoder get the same treatment, each under its own context. Each file that now calls translate needs the QCoreApplication include. The .ts files will need regenerating with lupdate so translators see the new entries. Any composed messages that embed these reasons with %1 keep working, since arg() is applied after translation.

For tests, I want a check that loads a small test translator with a "PulseCapture" entry, for example for "No sound server is running". Then, with no server reachable, unavailableReason() should come back translated, which pins down that the lookup happens late and not at static init. Without a translator the texts should be exactly the English strings they were before, so existing tests that compare messages keep passing.